The editor now measures the supply current each frame draws, but its menus give no way to reach that. Users need the fit-to-supply commands (fit brightness, fit frames) and go-to-peak in the Frames menu, with keyboard shortcuts for the fits. They also need a View menu toggle to show or hide the current chart under the grid.

The menu constructor builds the Frames menu, which ends with the image and sequence import/export actions. It builds the View menu with history, colours, output, follow-playhead and the grid/panel layout toggles. The window now owns ShowCurrentAction, GoToPeakAction, FitBrightnessAction and FitFramesAction, but none of them is placed in a menu. Unless that happens, the user cannot reach them and their shortcuts may never fire. I am adding a separator after the sequence actions and then the two fit actions plus GoToPeakAction, because they act on the frames' contents. I am giving the fits Ctrl+Shift+B and Ctrl+Shift+L through WindowKeys, as other actions get their keys. GoToPeakAction gets no key here.

ShowCurrentAction sits next to FollowPlayheadAction. It is a view toggle, so it belongs in View rather than Frames. Before relying on the new keys, I still need to check that nothing else already uses Ctrl+Shift+B or Ctrl+Shift+L. Whether the fits are enabled when no supply is known is decided elsewhere, in UpdateFitStates. A test should confirm the actions appear in the right menus and carry the expected shortcuts.